When the computer wins, the end-of-game dialog opens wherever it happens to land instead of over the game. It can cover the message board and its status line, so the player may not see the final message. The program gives this dialog no position of its own, and such a dialog should open centred over the main window, as a dialog normally does, and stay wholly on that window's screen. This needs a test on a real X11 window manager, with the frames it draws.

Today Form::JoinOwner records pos() and reparents the form under its owner with kDialogFlags. It then calls move(at) every time. For a dialog that never had SetScreenPos called, that position is only whatever default the widget started with. So frmGamestatus opens at an arbitrary spot, probably near the origin, and nothing stops it from lying over the Bingomsg board. The fix is to know whether a position was ever given. If it was, I keep the move(at). If not, I centre the form's rectangle on the owner's geometry.

I won't leave placement to the window manager. Whether a transient dialog gets centred differs from one manager to another, and the offscreen platform has no manager at all. Centring in code also needs clamping. If the owner sits near a screen edge, the rectangle has to be pushed back inside the screen's availableGeometry. When the dialog is wider or taller than that room, the qMax on the left and top wins, so its title stays reachable. owner->screen() can be null, and then I skip the clamp. I use setGeometry rather than move so the size is set along with the position.

The test runs under X11: the player starts a game and the computer wins. The frames only exist after the window manager has reported their widths, so it has to wait until frameGeometry differs from geometry for both windows. It then checks three things. The dialog's frame lies inside the main window's frame. Its client centre is within 2 pixels of the owner's centre. It does not touch the global rectangle of lblMsg. To reach that label the test also needs the Bingomsg header.